While a conversion runs, the main button still reads "Start Converting", and the only way to stop is pressing Escape. Clicking the button mid-run is misleading, and it should never start a second run on top of the first. During a run the button should read "Stop Converting", and clicking it should ask "Stop converting?" just as Escape does. No lets the run go on. Yes stops it and reports how many files were converted. When the run ends the caption goes back. Screen-reader users must hear the same caption change.

Today `PushButton2_Click` calls `m_conversion.start(conversionChoices())` unconditionally. A click while the run is pumping events therefore lands in `start` again. The caption never changes, so a sighted user has no cue and a screen-reader user has none either. Only the Escape path in the list view offers to stop. What I want is for the click handler to check `m_conversion.isConverting()` first. If a run is on and it is not already stopping, the handler should offer to stop exactly as Escape does, and then return. The run itself needs a way to tell the form when converting begins and ends, so the form can swap the caption between "Start Converting" and "Stop Converting".

I prefer a notification from the run over setting the caption around the `start` call in the form. The run knows precisely when it is converting, and any other way a run ends still restores the caption. The `isStopping` guard matters for one case: a second click while a Yes is already being acted on should not pop the question again. Since the button has no accessible name of its own, the accessible name follows its text. Changing the caption should be enough for screen readers, but the test checks that through `QAccessible` rather than assuming it.

There is a snag with the existing test helper. `partialBegunBeside` waits until the hidden partial has some bytes. The encoder writes in large blocks, so a short file can finish before any byte appears, and the hook would never fire. I'm renaming it to `partialMadeBeside` and having it ask only whether the partial file exists, which already means an encode into that folder is under way. The existing StopRun tests and the end-during-run test switch to the new name. Their meaning barely changes for them.

In the new test the first file is one second long and the second is thirty, and the scripted answers are No then Yes. In `onWait` I record the button text and spoken name once each input's partial exists. I post the click through `QTimer::singleShot(0, …)` so it arrives from the window's event loop as a real click would, not reentrantly inside the wait hook. Stopping after two captions keeps later waits from clicking again.

The test should pin down several things. Both captions read "Stop Converting", and the spoken names equal them. Before the run the name is "Start Converting". The closing messages are two "Stop converting?" prompts and then "Stopped.\r\n\r\n1 of 2 files were converted.". The first output is a complete one-second AAC at 64 kbps, because No let it go on. No output exists for the second. Exactly two encodes started, which shows no click launched another run. Afterwards the caption and spoken name are back to "Start Converting", and `isConverting()` is false.